The registry-file tests miss cases and can misbehave. The too-large-file case builds its input as a sparse file, so it never shows that a file that really holds more than the limit, though its content parses as an empty hive, is still refused. The ownership test checks that a file owned by root cannot be registered into by the unprivileged process, but not that a read-only file the process owns is also left alone. And the lock-holding child in the bounded-wait test waits forever, so a broken wait would hang the whole suite.

In `UnusablePathsFail`, the "huge" case today writes `[K]` and then calls `fs::resize_file` to `kRegistryFileLimit + 1`, so the file is sparse and the comment says it is refused unread. That only proves a refusal based on the reported size. I want the file to hold real bytes, more than the limit, whose content is otherwise harmless: `kRegistryFileLimit + 1` newlines, which parse as an empty hive. Then a pass means the size rule itself rejects the file, not a parse error, and no sparse-file support is needed from the filesystem. The cost is a real write of that many bytes, which should be acceptable if the limit is modest. I will check what `kRegistryFileLimit` is.

In `OwnerGroupAndModeAreKept`, the spawned child, which probably runs as `nobody`, unregisters from `m_path` (chowned to nobody) and must fail to register into `rootsFile`, which stays root-owned and byte-identical. A missing case is a file the child owns but that has mode 0444. Owning the file would let the child change its mode, so I want registration into it to fail the same way, with `kRegistrationFailed`. I create `read-only.txt` with key `K` in the same loop as `rootsFile`, chown it to nobody, chmod it to 0444, and add the third `Register` call to the child's conjunction. Afterwards, as the parent, I check that `RegistrationKey()` does not exist in it. Whether the library already refuses this case still needs a look. If it does not, the registry code has to change with the test.

In `AHeldLockEndsInTheBoundedWait`, the holder child takes `LOCK_EX`, signals the parent through the pipe, then calls `pause()`. If the parent's bounded wait never ends, nothing ever wakes that child and the test hangs. Replacing it with `sleep(10)` lets the holder exit and drop the lock by itself. A broken wait then shows up as a slow failure instead of a stuck run. Ten seconds should be well beyond the bounded wait, and the parent presumably still kills or reaps the holder once the wait returns, so a passing run does not get slower.

The tests then pin down three things: the size limit applies to real content, registration into a read-only file the child owns fails and leaves no key, and the lock test always finishes.